Several panel behaviours are wrong. Lines that arrive while the receive view is paused are stamped with the time they are released, in the pane and in the log, not with the time they arrived. A record whose loop-send period is 0, meaning it was never set, runs at the shortest period instead of one second. A closed TCP or UDP panel, for example one restored from a saved session, shows a serial-style "CLOSED" status. In a narrow panel, long status and counter texts are clipped with no way to read them in full.

Taken together, these issues share one theme: the panel should report honestly what happened and what state it is in. Each fix is small, and the tests need to pin down each one separately. Pausing is the most involved. The bytes a device sends while the view is paused sit in a queue, and `queuedBytes()` reports how many. As far as I can tell, the timestamp prefix and the log timestamp are computed when the bytes are finally written out, either on resume through `openConnection()` or on `closeConnection()`. So two lines that arrived some time apart get the same release time. The arrival time has to travel with the held chunk, and both the pane formatter and the log writer have to use it. Restamping at release would defeat the whole reason for having timestamps.

To test this I'll pause, have the device write "one\n", wait at least 40 ms, then write "two\n", wait at least 40 ms again, and only then release. The test is data-driven over resume versus close, because both paths drain the queue. It parses both the pane text and the log file with one regular expression for the `[hh:mm:ss.zzz] ` prefix, using the matching `%h:%m:%s.%z` pattern in `LogFileTime`. It then checks two things. The two stamps must be at least 40 ms apart, and the second must be at least 40 ms before the release moment. That catches both a shared stamp and a release-time stamp without depending on exact timing.

For the loop period, a stored `SendInterval` of 0 is a record that never had a period. Clamping it to the spin box minimum gives 10 ms, which is wrong. It should mean the default of 1000 ms. Real values such as 250 and the minimum of 10 must survive unchanged. The test covers a new panel with no record, 0, 250 and 10. It checks `sendIntervelSB`, `loopIntervalMs()`, the value after ticking `autoSendBox`, and what `formatSetting()` writes back. Writing back 1000 matters, so a saved session doesn't carry 0 forward again. The settings page's interval boxes get the same rule.

For the closed network panel, the status line for a non-open panel probably uses serial wording whenever nothing is connected. For each of the four network modes, a closed panel should show the socket message "The socket is not connected" in red, not "CLOSED".

For the eliding, I want a label that keeps the whole status and paints an elided copy with an ellipsis (U+2026), with the full text as its tool tip only while it is cut. The state label carries rich text such as `<font color = green>`, so eliding has to work on the plain text and keep the colour wrapper. Otherwise a colour tag could be cut in half, or the colour lost. The Rx and log counters become the same kind of label. Because the label's text can now be the elided form, tests read the whole value through `status()` instead of `text()`. The existing Rx check has to switch to that too.

When space is short, the state label should get the largest share, wider than the rx and log labels. In a 1400-pixel-wide panel, the tool tip goes away and the text is whole. I'll use `QTRY_COMPARE` because eliding happens on resize and layout, not straight away. A TCP server on port 0 gives a real "Waiting for Connections on …" message to work with, and I must close the connection at the end of the test.